The chart information lists look off. Their odd rows are striped in the system palette's alternate colour instead of the program's own list colour, so night view shows them in the wrong shade. Section headers are not set apart as group rows, and nothing marks where a section ends. The lists should match the program's other lists, night view included.

Today TChartInfoListModel::data colours odd value rows with QApplication::palette()'s AlternateBase. That colour ignores the program's list colouring, so it does not follow night view. I want the program's stripe colour instead, AlternateRowColor() converted with TColorToQColor. That means including the drawing and night-colour headers. The model already knows which rows are headers and whether the list is Single, a list of just one row. So the delegate does not have to work out structure from the row data: I give it two more roles to ask for.

GroupRowRole holds for a header, but only when the list is not Single. BottomLineRole holds for a non-header row when it is the last row of the list or the next row is a header. I bound-check against FRows.size() before indexing, so the last row cannot read past the end. A one-row list gets neither role, so it stays plain. Tests should check both roles row by row on a sectioned chart, cover the single-row case, and check that odd value rows return the new stripe colour.